Saving an open study writes its whole patient record back into PATIENTS. If another process, or the patient list, changed that patient after the study was opened, the save quietly undoes the change. The study's own files keep the stale values too. A save should write only the patient fields changed in this process. Every other field should come from the stored record, and the open study should show it. Separately, when a study file cannot be removed, the error should name that file, and the study should stay listed. An empty study that cannot be cleaned at start must not stop the start.

Today saveStudyLocked calls saveStudyFiles, looks up the patientTable entry by the id of the patient record it was given, and assigns that record over it. It then writes the patient table every time. That record is patientRecordOf the study, built at save from the patient fields the study has held since it last loaded its patient. So a rename made elsewhere after opening is overwritten field by field with old values. The stale values then go into PATIENTS and into the study's own files.

The study alone cannot tell which fields it changed, so I need a baseline. I keep a map studyPatientsRead from study id to the patient as this process last read or wrote it. The snapshot is taken when a study is created (createStudyWith), opened (openStudyRecord) or given a patient (setStudyPatient), and it is dropped in closeStudy. On save, the table has already been read again under the write lock. A field the study holds differently from the snapshot goes over the stored record. Any other field is taken from the stored record into the study and into the snapshot, so a later save does not mistake it for a local edit. This merge lives in a helper next to patientRecordOf. It runs before saveStudyFiles, so the files get the merged values. I could instead always overwrite, which is the bug, or always take the stored record, which loses local edits. Field-wise merging is the only option that keeps both.

Edge cases. If the snapshot is missing, or its id is not the study's current patient, I reset it to the study's own record, which means "nothing changed here". If the patient has no entry in the table, nothing is merged. The patient table is written only when a field actually changed. After the save the snapshot becomes the study's record again, so a second change elsewhere also survives.

Separately, removeStudyFilesUnlessHeld is to throw a TextError naming each file it could not remove, probably in the .cpp as well. undoStudy and deleteStudy then keep the records. removeEmptyStudies catches the error, traces it, and leaves the study listed. The test should rename the patient in a child process while the study is open here, then save. It should check that PATIENTS, freshly opened studies and the open study all keep the new name and city "Córdoba", and that a further rename after the save survives.